On a database server, a "write transaction" today is only an ordinary transaction. Two clients can run read-then-write sequences at the same time and work from stale data. Writing transactions on the server should be serialized like BEGIN IMMEDIATE on the local file: one at a time, each seeing what the previous one committed.

Right now beginWriteTransaction on a server only calls db.transaction() and returns. The comment says the server keeps each row's writers apart. That is true for single rows, but it is not what callers expect. On the local file, the code takes the write lock up front with BEGIN IMMEDIATE, so a transaction that reads a counter or checks for a duplicate and then writes can't interleave with another writer. On the server, two such transactions can both read the same state and both commit.

A transaction-scoped advisory lock is the closest match. I take pg_advisory_xact_lock on a fixed key right after starting the transaction. Other writers block on it, and it is released automatically at commit or rollback, so there is no unlock path to get wrong. Choosing SERIALIZABLE isolation instead would mean handling retry failures everywhere. Row locks would need per-statement knowledge of which rows are involved.

The key is a constant spelling "SEPRANA" in ASCII, to avoid colliding with other software's keys. If the lock query fails, I roll back before throwing, so no transaction is left open. A test should show that a second write transaction waits until the first one ends, and then reads the first one's committed data.